When a producer pushes a buffer into a mixer channel whose queue is full, the push waits for room. If the mixer is stopped during that wait, the stop empties the queue. The waiting push then sees room and appends its buffer, so data from the stream that just ended lands in the emptied queue. A stop should end such a wait and refuse the buffer. The queue should stay empty and the mixer should be left not running. There should be a test that pins this down.

TALSamplesQueue::Push waits in a loop while the collected samples exceed the limit. Each round resets the pull event, then returns false if the delivery was cancelled or canWait refuses. Otherwise it releases the section, lets tryProcess run, and waits on the event for up to 1000 ms. The check comes only before the wait. If a stop empties the queue while the push sleeps, the loop condition sees room, the loop exits, and Append adds a buffer that belongs to the ended stream. So the fix is to repeat the same test after the wait: if the delivery is cancelled or canWait now says no, return false. I'll pull the test into one mayWait lambda so the two checks can't drift apart. I'll also scope the CriticalSectionRelease so the section is held again before the second check and the loop condition read the queue.

I'd rather not make the stop leave some marker in the queue. The pushing side already has the cancellation and canWait signals for this. A stop that wakes the event will reach the new check before the loop condition does.

The test has to catch the producer really parked in the wait. I'll subclass the mixer to count TriggerProcessing calls. Ten 1024-sample buffers should each trigger once when queued, and the eleventh triggers once before it waits, so eleven triggers with 10240 samples collected means it is parked. A watchdog guards against a hang. After Stop, joining the producer must finish, the collected samples must be 0 rather than 1024, and IsRunning must be false. The count of ten that fit is an assumption about the limit at 44100 Hz and probably needs checking against the queue's limit logic.